Each GPU test program and the GPU benchmarks currently set up their own GPU world and read-back code. That means the filesystem archive, task scheduler, graphics device, shader manager, and the teardown that matches them, plus an image type and readers for targets and texture levels. The copies differ slightly from one another and keep drifting apart. The effects harness also keeps its own copy of the picture and read-back helpers. One shared implementation is wanted so that every test and benchmark starts, stops and reads back the GPU the same way, and so that the effect tests keep working under the names they already use.

This effects harness header currently defines its own image_t: a width, a height, and float4 pixels stored row by row, with a fill constructor and at() accessors. It also declares read_target and read_texture_level itself, covering the 16- and 32-bit float RGBA, RG16F, R11G11B10, 8-bit UNORM and depth formats. It pulls in graphics/gpu_world.h. Elsewhere the ops GPU tests have their own world_t with a long SetUp and TearDown and do a raw read_texture plus memcpy. The benchmark world repeats the same start-up again and also makes its own window procedure. Every copy has to agree on the order in which the globals are set and released, and today nothing makes them agree.

My plan is to move the picture type and the read-back functions into a shared support header, gpu_readback.h. The world's start-up goes into graphics/graphics_test_support.h, which takes options such as shader_manager. Here I replace the struct and the declarations with using ::image_t, using ::read_target and using ::read_texture_level. That keeps the harness's code and its callers unchanged while there is only one definition. Since the harness probably starts the shader manager through the shared world, it needs shader/shader_manager.h directly. The screenshot header also moves. Its comment now points to the test program's folder of references (test_paths::effects_reference_dir), and it re-exports the same names into effects_test through using-declarations instead of including the harness.

One risk is ambiguity. If the harness namespace and effects_test both pull in ::image_t, it has to stay a single type, not two distinct types, so that matches_reference accepts pictures made by paint and test_card. The shared read-back has to cover the same formats listed above. A test should check that a float target and a cube face still read back at their exact values. The existing effect screenshot tests should then pass unchanged against their references.